The header comment on aServer_InstallFilter is badly wrapped. One line runs far past the width of the rest of the file, and the sentences are joined awkwardly. It should read cleanly and stay within the usual line width, so the header remains easy to read and review.

The comment above aServer_InstallFilter says the right things. The server's stream filter goes on its device link's record. A reset leaves the link with no filter. Without the filter, stream samples land in the link's queue, where the sync task takes them for replies. The trouble is layout: the first line runs on far past the other comment lines, and a colon and a bare "and without this one stream" blur where the reason ends and the consequence begins. I rewrap it to the width the neighbouring comments use. I also split it into two sentences: one for what the function does, and one for why, with a semicolon between the reset fact and its consequence and a comma after "this one" so "stream samples" reads as the subject.

This is a comment-only edit, so the declaration, its signature and every caller stay as they are, and no test needs to change. Probably other files are being reformatted to the same width alongside this one. A build is enough to confirm that nothing outside the comment was touched.